The message grid does not fit its window. "To", "From" and "Subject" keep fixed widths, so a wide window leaves an empty band at the right and a narrow one needs a horizontal scroll bar. The grid should fill its width whenever that width changes, including when a vertical scroll bar comes or goes. "Date/Time" should keep its width, giving up room only down to what a full date and time needs. The other three should share what is left in their starting proportions, or in the proportions the user last gave them by dragging.

Today `SetUpColumns` sets a 20-pixel minimum section size and makes each column `Fixed` or `Interactive` according to `ColumnWidthFixed`. It then sizes "S.No." to the icon plus six digits. Nothing ever relates the column widths to the viewport. Sections 3, 4 and 5 ("To", "From", "Subject") and section 6 ("Date/Time") stay at whatever widths they get, however wide the grid is.

Qt's stretch modes look like the obvious fix, but they don't fit here. `setStretchLastSection` would stretch "Date/Time", which is the one column I want held steady. Putting the three shared columns in `QHeaderView::Stretch` would split the room evenly and take away the user's ability to drag them. So I'm adding a `FitColumns` that does the arithmetic itself. It takes the viewport width minus columns 0–2 and sets "Date/Time" first. It clamps the date width between `dateNeeds` (the advance of "00/00/0000 00:00:00" plus 16 for margins) and the larger of `dateNeeds` and `ColumnWidth(6)`. The value clamped is `room` minus twice `kNarrowestShared` (80) per shared column. That way the date shrinks before the text columns get squeezed. The remainder goes to the three columns by weight: 150, 150, 200 at first. The last column takes `rest - given`, so integer rounding leaves no gap. The multiply runs in `long long`, and the weight sum is held to at least 1. Each column is kept at 80 or more, and `rest` is never below three times that. When the window is too narrow, a horizontal scroll bar appears instead of unreadable columns.

To decide when to refit, I'm overriding `viewportEvent` rather than `resizeEvent`. The viewport narrows when a vertical scroll bar appears even though the widget keeps its size, and that case must refit too. I only act on a resize whose width actually changed. `SetUpColumns` calls `FitColumns` at its end, so a new model is laid out at once.

User drags feed the proportions. A handler on `sectionResized` for columns 3 to 5 copies all three current widths into `sharedWeights_`. A `fitting_` flag stops my own `resizeSection` calls from counting as drags. `SetUpColumns` sets that flag while it applies its default widths. Otherwise re-setting the columns would reset the user's proportions to the defaults. A drag takes effect as a width right away but is only rebalanced at the next width change. Until then the total may overrun or fall short of the viewport. I accept that: rewiring the columns under the mouse during a drag would fight the user. Dragging "Date/Time" does not touch the weights. Its width is reapplied at each fit under the same clamp, and that clamp's upper end is `ColumnWidth(6)`. A grid with six or fewer header sections is left alone.

The header needs `<array>`, the new members, and the `viewportEvent` declaration. It also needs a comment describing the behaviour, because it is public API other code may call. The source needs `<QResizeEvent>`. While here I'm letting the formatter reflow `setCurrentIndex` and `contextMenuEvent`; they behave the same.

A test on the offscreen platform should pin down several things. After showing the grid at a width, the sections should sum to the viewport width. "To", "From" and "Subject" should come out near 150:150:200. Making rows overflow, so a scroll bar appears, should refit to the narrower viewport. A drag on "Subject" followed by a width change should keep the dragged ratio. A very narrow grid should hold "Date/Time" at no less than `dateNeeds` and each shared column at 80 or more. Re-setting the model after a drag should keep the user's proportions.